The order logger's writer thread commits every batch of orders in its own transaction, so each batch costs a full sync of the disk. When orders arrive faster than the disk syncs, batches pile up in the queue and the logger falls further and further behind. Batches that are already waiting should be written together in one transaction, with a sensible limit on size. Each batch should still behave as it does today: a bad row ends only its own batch, and the following batches are still tried. A shutdown request must not lose batches already taken from the queue.

Right now `run_writer` takes one `LogEvent` at a time. For each `Orders` message it calls `Writer::write`, which opens `BEGIN IMMEDIATE`, inserts that batch's rows, and runs `COMMIT`. When a row fails, the loop breaks. The rows before it stay and the rest of the batch is dropped, but the commit still runs. If `write_rows` returns false, `pending_->forget()` is called, and then the batch's row count is subtracted from `pending->rows`. Every batch therefore costs one commit and one disk sync, whether or not more batches are already queued behind it. That per-batch sync is the throughput ceiling.

The fix is to drain what is already waiting before writing. After the blocking `rx.recv()` returns a batch, I keep calling `rx.try_recv()`, which does not block, and collect batches until the queue is empty or the collected row count reaches a cap. I set the cap at 5000 rows. The loop checks the cap before it takes each further batch, so the last batch is always whole. One large batch can push the group past 5000, and a single batch larger than that is still written on its own when it is the first one taken. I prefer this to waiting for more batches to arrive. Waiting would add delay when the logger is idle, while draining only what is already there adds none when traffic is light.

Failure handling has to stay per batch. So I split the row loop into `write_batch`, which works inside the open transaction. It stops at the first failing row and hands back the failure text. `write_rows` opens the transaction once, runs `write_batch` for each batch, and logs each batch's failure on its own line. It remembers whether every batch succeeded, then commits once. If the commit fails, it logs the commit error, rolls back, and returns false. That means every batch in the group is lost together, which is what a single shared transaction means. Before, a commit failure reported the row failure text if there was one. Now the row failures are already logged as they happen, so the commit message only needs the sqlite error. `write` still calls `pending_->forget()` whenever anything failed. I should check that this still means the right thing when only one batch in a group had a bad row.

Shutdown needs care. If `try_recv` returns a `Shutdown` while I am collecting, I must not drop it, and I must not leave the batches already collected unwritten. So I set a flag, write the group, settle the pending count, and only then leave the loop. The count subtracted from `pending->rows` becomes the sum of the row counts of all batches in the group. Callers waiting on that counter should then see the same totals as before.

The existing test `EveryBatchIsSyncedWhenItIsWritten` expects at least 10 WAL syncs for 10 batches. With grouping, batches sent back to back could share a commit, and the test would become flaky. The promise it checks still holds: a batch that has been written is synced. So the test should hand over each batch only after the previous one is in the database. It can do that by polling `orders` for the expected count, with a deadline, and the comment should say that waiting batches share a transaction.

Beyond that, tests should pin down two things. First, that a burst of queued batches produces fewer syncs than batches. Second, that a failing row in one batch of a group keeps that batch's earlier rows, drops its later ones, and still writes the next batch in full. It would also be worth checking that a shutdown queued behind several batches still leaves all of them written.